Text receipts always go to the first parallel port, /dev/lp0. A shop whose receipt printer sits on another device, such as a USB printer at /dev/usb/lp0, cannot print receipts. The shop should be able to pick its printer device in the shop settings and try a test print before saving.

Today portPath() takes no arguments. It returns the test override if one is set, and otherwise a hard-coded "/dev/lp0" from defaultPort(), which is private to the source file. writeToPort always opens that path. I'll store the device in the shop settings (`danwei`.`xpdk`) and pass it into portPath and writeToPort as an optional configured string, so existing callers still compile. The order becomes: test override first, then the trimmed setting, then /dev/lp0. I'm keeping the header free of any database access so the receipt code stays a pure helper.

The settings dialog needs a list of candidate devices. knownPorts returns /dev/lp0 first, then any lp* entries under /dev and /dev/usb, without duplicates. defaultPort has to move into the header, and testPage builds a short Chinese sample. Callers that print bills probably still need to pass the stored setting. A test should pin down three things: /dev/lp0 is chosen when nothing is set, the test print goes to the chosen file, and a missing path reports an error.